Several of the settings are stored as two 16-bit values packed into one 32-bit field: the default style of a new line and the shape of a new point, the point size and the arc span, the pencil length and the set-square size, the ruler breadth, and the view origin and size. Today every caller splits these fields on its own, with raw low-half and high-half calls or with small local wrappers, so which half means what is spread over many files and easy to get wrong. The settings record should give each packed value a plain name, and every user, this instruction-execution code included, should read the value by that name.

This file reads packed settings fields directly at each use. In finishPoint, a point's shape comes from the low half of styleDefaults, its width from the high half of pointDefaults, the pencil length from the low half of toolSizes, and the ruler breadth from the low half of rulerWidth. In circleFromObjects, the arc span is the low half of pointDefaults. The file also defines two tiny helpers, viewX and viewY, that pass straight through to viewOriginX and viewOriginY, and nearly every construction call gives the page origin through them.

The problem is that the meaning of each half exists only at the call sites. pointDefaults holds the arc span in its low half and the point size in its high half, and the only thing that says so is which function each caller happens to use. The construction header has its own copies too: defaultStyle, defaultWidth, pencilLength, squareSize and rulerWidth. The window statement has a private packHalves. One mistake in a single place would silently pick up the wrong value. I want the record that owns the fields to be the only thing that splits them.

So the settings struct gets named accessors: lineStyle, pointShape, penWidth, pointSize, arcSpan, pencilLength, squareSize, rulerBreadth, viewX, viewY, viewWidth and viewHeight, plus setViewSize and the text-box getters and setter. In this file I replace each raw split with the matching name and drop the local viewX and viewY wrappers. Every makeLine, makeCircleP, makeBisector, makeTangent and similar call then takes settings.viewX() and settings.viewY(). I could keep the wrappers and only change what they call. That would still leave a second name for the same thing in this file, which is the scatter I am trying to remove.

The types need care. The old code cast to int16_t at each use for shape and width. The new pointShape and pointSize already return int16_t, and the existing casts around orDefault stay in place. pencilLength and rulerBreadth return int32_t and are still turned into double where they are drawn. arcSpan stays int32_t and is used as the default span in 1/256 degree. One thing I still need to confirm is that the new viewX and viewY, which take the low and high halves of viewOrigin, give the same values as the old viewOriginX and viewOriginY, including the sign of a negative origin. The text box is a different case: it reads its halves unsigned, and its setter stores x and width without cutting them to 16 bits. That behaviour has to be kept exactly, not tidied up.

Other files must move with this one. The construction header loses its helpers in favour of the settings accessors. The tangent code uses settings.lineStyle, pointSize and pointShape. The window statement uses setViewSize instead of its local packHalves. The settings header now includes base/halves.h, and the construction header includes base/settings.h. After that I need to search for any remaining viewOriginX or viewOriginY callers and any other direct lowHalf or highHalf use on these fields.

A test should pin down that each accessor returns the intended half for known packed values. That means a pointDefaults whose two halves differ, a styleDefaults with a solid 0xFFFF style, and a negative view origin. It should also check that setViewSize followed by viewWidth and viewHeight gives back the inputs. Beyond that, drawing a point, an arc with its span left to the default, and a line at a non-zero view origin should produce the same page as before.